The QNL format tests build the network with every definition kind twice. The round-trip test builds it and writes it out. A separate test then builds the same network again, writes it to a temporary file and reads that file back, only to get text it can cut short and garble. That repeats setup and makes the suite slower and harder to follow. I want one test that round-trips the full network and then checks the damaged copies and the saved fuzzer inputs, with the same coverage as now. The test file should also stop including headers it no longer uses.

Right now `EveryKindReadsBackEqualAndWritesTheSameBytes` calls `BuildEveryKind(network)` and checks that writing and reading back gives the same definitions, the same XML and the same bytes. It already holds the written file in `text`, because it searches that string for "0.0E-2". `TruncatedAndGarbledFilesNeverCrash` first runs every file in the `qnl` test-data directory through `ReadFile`. Then it calls `BuildEveryKind` again, writes the network to `whole.qnl` in the temp folder, and reads it back with `TempFolder::Get`. From that text it cuts prefixes and applies random byte noise.

That second build and write gives the same content the first test already has in memory, so the duplication is the only reason there are two tests. The plan is to move the robustness checks to the end of the round-trip test, working on `text`, and to delete the second test. Keeping a small helper shared by both tests would also be possible. But the round-trip test already owns the written bytes and asserts they are stable, so the damage checks fit naturally after it, and the test gets a name that says it covers both. I also drop the temp-file write, which adds nothing now that the text is available directly.

Inside the merged body the old garbling loop called its copy `text`, which would now shadow the outer string. I rename that copy to `garbled` so the loop clearly copies the original text and changes the copy. The checks themselves stay as they are. The `std::mt19937` is seeded with 28. Cut points advance by `1 + random() % 97` while `cut < text.size()`, and every cut must give a nonzero `ReadText` result. There are 60 rounds of four replacements drawn from the same noise alphabet. When a garbled text parses with result 0, `CheckConsistency(1)` must return 0. Each case reads into a fresh local `QNL_network net`, never the fixture's `network`, so the earlier comparison can't be disturbed.

The fuzzer-corpus loop now runs last instead of first. It still calls `QNL_errorHandler::Instance().Flush()` before each `ReadFile` and accepts either 0 or a code with logged messages. The flush matters more now, because the truncation and garble loops before it will leave messages in the handler. Without the flush, `LoggedMessages(result)` could pick up leftovers from those loops and hide a real failure.

One subtle point is whether the sequence of damaged inputs stays the same. The old test cut the file read back from disk, and the new one cuts the text that the round-trip checks already confirm is byte-stable. So the two inputs are probably identical and the random sequence probably produces the same cuts and substitutions. I'll still confirm that `text` in the round-trip test is the full written file and not a processed form.

Apart from the test, the `noisy_max.h` include is probably unused in this file by now, so I remove it. A rebuild will show whether anything still needs it. The `<random>` and `<filesystem>` includes stay, since the merged test still uses them. I should also check that `folder` is still used by other tests in the fixture, or it may become dead. The merged test has to keep pinning down the same things as before: an exact round trip, a failing read for every truncation, consistency for any garbled input that parses, and a logged code or success for every fuzzer input.